The Options page of the main window has no way to open the Extras settings. Those settings have no button there, and double-clicking their rows in the option list does nothing. Users need an "Extras" button beside the other option dialogs, and double-clicking an Extras row should open the same dialog, so these settings can be edited like the rest.

The main form's header declares one button and one click slot for each options dialog: Publishing Options, Custom Variables, Choose Template and the rest. The Options page lays the six buttons out in two rows of three and places the list of option rows below them. An Extras dialog exists, or is being added, as options::RunExtrasDialog, but nothing in the form opens it. The fix follows the existing pattern. I declare a btnExtras member and a btnExtrasClick slot. The slot calls RunOptionsDialog like its siblings, and I connect the button through ConnectCommand so it goes through the same command wrapper.

The button sits alone in a third row. The list's top offset then has to count three button rows, not two, or the list would cover the button. lbOptionsDblClick also needs a kExtras case so double-clicking an Extras row opens the dialog. A test should check several things: the button's text, that its parent is the options page, that it sits below the second row and above the list, and that a round trip through the Extras dialog adds a captioned row for each extra option definition.